Constructing a worker pool can throw, and when it does it leaves the calling thread with almost every signal blocked. A huge count such as RAYON_NUM_THREADS=99999999999 or SIZE_MAX, or memory running out while the pool starts, makes the constructor fail instead of giving a usable pool. Even when nothing fails, an absurd count can use up every thread the system has. The constructor should never throw, should cap the count at a sensible maximum, and should always restore the caller's signal mask. It should keep whatever workers did start, and jobs should still run.

Today the `WorkerPool` constructor works in three steps. It blocks every asynchronous signal on the calling thread with `pthread_sigmask`, so the workers inherit that mask. It then reserves `workers_` for `nthreads` and starts threads in a loop, catching only `std::system_error` from thread creation. Only at the very end does it restore the old mask. Anything else thrown in between leaves the constructor with the caller's mask still blocked. Three things can throw there. The `reserve` throws `length_error` or `bad_alloc` for a huge count. The `emplace_back` can throw `bad_alloc` when allocating the thread's state. `worker_name` builds a `std::string` that can throw as well. `worker_name` is also called inside `worker_main`, and a throw there escapes the thread function.

The count itself is the other problem. Nothing bounds it. With a moderately absurd value the loop keeps starting threads until the system refuses, and by then the process has no threads left for anything else. So I'll add a `kMaxWorkers` constant of 1024 to the class. When `nthreads` exceeds it, the pool uses `kMaxWorkers` or `usable_processors()`, whichever is larger, so a big machine isn't held under the cap. The doc comment in the header has to say this, and so does the note on RAYON_NUM_THREADS: a count the system can't provide now just gives the workers that did start.

For the mask, I'd rather not sprinkle restores over every exit path. A small RAII class, `AsyncSignalsBlocked`, can block the same set as before in its constructor. That set is everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. Its destructor puts back the saved mask, so every way out of the constructor restores it. With that in place the constructor can be `noexcept`. The `reserve` goes in a try block whose failure is ignored, since the vector can still grow one worker at a time. The `emplace_back` catches everything and breaks, keeping the workers already started. With no workers at all, jobs run on the caller, as a count of zero already does.

Naming should not allocate. `name_worker` will format "tsl-worker-%zu" with `snprintf` into a fixed stack buffer. It then cuts the name at 15 characters for the kernel limit and calls `pthread_setname_np`, all `noexcept`. Both the pool and `worker_main` call it, which removes the throw from the worker's start as well. The includes change to match: `<string>` and `<system_error>` go, and `<algorithm>` and `<cstdio>` come in.

One subtlety is that a failing allocation can hit the vector's growth rather than the thread. In that case `emplace_back` leaves the vector unchanged, and the thread object it was constructing is probably never started. I'm relying on the standard's strong guarantee there, but it deserves a look. It also matters that `name_worker` only runs after a successful `emplace_back`, so `back()` really is the new worker.

Tests should pin down several things. Counts of 99999999999 and SIZE_MAX should each give a pool with between 1 and max(kMaxWorkers, usable processors) workers that runs every index exactly once. A pool of four threads should be started with the k-th allocation failing, for increasing k, until it completes; each time it must have at most four workers, run every index, and have exactly four once no failure was spent. Every case must leave the caller's mask exactly as it was, checked by blocking SIGUSR1 beforehand and comparing. The failing-allocation machinery now lives in another test file. It should move into a shared header so both tests can use it.